Writing a chip from the window overwrites whatever the chip held. No copy is kept first, and the user gets no chance to see what will change before it happens. A chip that is read is decoded and shown, but its image is not kept anywhere. Past images cannot be reopened or put back on a chip. The window should archive every chip it reads. Before a write it should back up the chip's content, and show the changes and let the user stop when the preview option is on. Archived images should open as documents and be writable back to their chip. Chip data is hard to recover once lost.

Today ChipCommands::Read reads the chip into its image file through ReadChipToImage. It then looks up ReadDecodingFor for the current type. If there is no decoding it removes the file and reports ChipOfOtherType. Otherwise it decodes with DecodeImageFile, runs an optional conversion, shows the data set and marks the document modified. Write encodes the record, opens the port, checks the adapter, calls WriteImageToChip, removes the image file and optionally verifies. At no point does anything reach an archive. The write also clobbers the chip with no backup and no preview.

The read path needs the image bytes in memory, not just a file the decoder opens. I read them with ReadImageBytes, refusing links, and first hand them to an ArchiveRecorder as a Read entry. The entry carries the type text only when the current type actually keeps data on that chip; otherwise it gets NoType. Then I split the decode-and-show part into ShowImage, which returns Shown, OtherType or Rejected. An archived image can go through the same path as a fresh read, so OpenArchived reuses it rather than duplicating the decode, conversion and MarkModified logic. The Read outcomes keep their old file handling. OtherType and Shown remove the image file. Rejected keeps it and reports ChipNotRead.

For writing, I route everything through RunBackedUpWrite rather than bolting a backup read in front of WriteImageToChip here. Its header says the window, programmer mode and kavro-cli share it, and it journals each step. Write and Restore therefore both build a Sending (chip, image, type, layout, intended record, file label) and call Send. Send stays in charge of the port and adapter checks and of the status reports. The write-without-backup question goes through the prompter. The preview question is attached only when PreviewWrite is on. ConfirmWrite uses PreviewWrite in page terms when a layout and intended record exist; otherwise it falls back to PreviewImageWrite on raw bytes. Send returns false only when the programmer was never reached. Write then keeps its encoded image file for a look, and deletes it in every other case, as before.

Report and OpenPort now take a chip name instead of a ChipItem, because Restore works from an archive entry with no ChipItem. Restore has edge cases. FindChip may fail, the chip may lack a write operation, or the image may exceed ChipSize; each of these gives EntryNotWritable. The entry's type may be invalid or may have no encoder for that chip kind, and a decode of the image may be rejected. In those cases there is no page preview and the write falls back to the raw comparison. OpenArchived refuses an unknown chip, an invalid type, or a type that does not use the chip, with EntryNotADocument. It asks to save first, forgets the file name, stops readers, sets the small-iButton choice for DS1995/DS1996, and selects the type silently before showing.

The header needs ChipArchive, a forward-declared Layout, the Sending struct and the new methods. The host is now moved in. The WritePreviewQuestion, BackedUpWrite and EntryType headers get included here.

Tests should pin several things. A read creates a Read entry with the right type, or an empty type for a foreign chip. With backup on, a write archives the chip's old content before sending. With the preview on, declining leaves the chip untouched, and the journal rows come in order. When the database is damaged, a fallback file appears. Opening and restoring an entry should round-trip.